Several test files and one source file in the proxy and HTTP socket area are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls and one-line member bodies. A formatter run over these files would leave a diff behind. The wanted outcome is that the files match the formatter's output with no change in behaviour, so that later real changes produce diffs that are only about the change.

In the HTTP socket test, the `Recorder` helper has `wait` written as a one-line body that calls `QTest::qWaitFor`. Two `QCOMPARE` calls are laid out badly: one, wrapped by hand, checks the event list with "connected", the two progress events and "page 200", and the other, written on one over-long line, checks the `kErrorBadProxyPort` error string. The code works. The layout just does not match what the formatter produces. I plan to put `wait` into the usual multi-line brace form. Each long `QCOMPARE` will break right after its first argument, and the expected value will go on a continuation line. Nothing else in the file changes.

I prefer rerunning the formatter to hand-tweaking these lines, because a hand choice would only drift again. The same pass touches the other files: the online-results tests, the proxy tests with their `<<` chains, and the `proxyAuthorization` return line. Every change is whitespace or line breaks, with no token changed. The check is simple: all tests still pass, and a second formatter run yields nothing to change.